When Alt is held with a character key, the terminal sends Esc followed by that key's bytes, and the decoder turns this into two keys: an Esc and then the character. The console reports only the character, so programs behave differently depending on where they run. Alt plus a character, including Alt+[ and Alt+O with nothing after them, should decode to the character alone. A single Esc on its own should still be the Esc key.

Today decode_terminal_key sends every byte sequence that starts with Esc to decode_escape. Anything that is not a CSI or SS3 sequence comes back as lone_esc with length 1, and the next byte is then decoded as its own key. That is why "\x1bx" gives 27 and then 'x'. I want to catch the Alt case first: Esc followed by a byte of 0x20 or above that is neither '[' nor 'O'. I'll decode the rest by calling decode_terminal_key again and add one to the length. Recursing means UTF-8 lead bytes and the 127-to-8 mapping work the same way with or without Alt. If the inner decode is incomplete, I return it unchanged, so we keep waiting for more bytes. Control bytes below 0x20 after Esc, including a second Esc, still take the old path. So "\x1b\r" and "\x1b\x1b[A" stay 27, 13 and 27 followed by the arrow.

'[' and 'O' are harder because they also start sequences. In decode_escape, when the input is final and nothing follows the introducer (i is 2 and equals size), I'll return '[' or 'O' with length 2 instead of lone_esc. When input is not final, it still returns incomplete. "\x1b[\x01" still falls back to a lone Esc. In the tests, "\x1bx" moves out of the lone-Esc test, and "\x1b[" and "\x1bO" come off the list of partial inputs whose final decode has length 1. A new test should pin down Alt with a letter, a space, DEL, a UTF-8 character, and a bare '[' or 'O'.